The communication entry point squeezes the caller's count into 16 bits before anything checks it. A negative or oversized count therefore wraps into a different, plausible-looking request that goes out on the wire, and reads have no limit at all. Such calls should be refused outright. Separately, the process can crash at exit while the core server thread is still waiting inside a call on the shared BLE link.

Right now `T71_COMM` casts `count` to `std::uint16_t` when it builds the `Call`. Nothing downstream ever sees the real value. A count of -1 becomes 65535, and a count just over 65535 becomes a small number. Write checks the truncated value against `kMaxWriteData`, so it checks the wrong number. Read only guards against a null buffer and has no upper bound. I'll keep `count` as `std::int32_t` all the way into the read and write exchanges. There, one check refuses a negative count, a count beyond the frame's data limit, or a nonzero count with no buffer, before anything is sent. The null-buffer test in `Read` then becomes redundant, probably, since it passes its count straight into the exchange. I'd rather check in the exchange, where the frame limits are known, than clamp at the entry point.

The static `BleLink` is destroyed at process exit even if the server thread is still blocked in a time-out on it. I'll allocate the link once and never destroy it.

Tests should pin down the following. A negative count and an oversized read or write count each return `kUnsupported` with nothing written to the port. A zero count with a null buffer still passes.